Switching the program's language currently rebuilds the memory tree. That throws away the model name shown at the root, the used and empty marks on the slots, and the page in work, and it falls back to the first page until the next status read. After a language change the tree should keep everything that was read and only translate its words. The user should not lose that state just by changing language.

Right now the status-read handler works out a clamped model index, uses it to look up the model name, and writes that name into the root node as a plain caption. Once it is there, the tree no longer knows which model the name came from. When the language changes and the model names are reinitialised, the tree cannot rename the root in the new language. That is part of why mnuMultSel_Click rebuilds the tree and resets the pages. I want the tree to remember the shown model index together with its name, so a retitle can look up the fresh name in ModelNames. For that I need something like setRootModel(shown, name) in place of setCaption on kRootNode.

The clamp stays the same, so an out-of-range model still shows the nearest valid name. The picture choice still uses the raw model compared against kFirstOwnPictureModel, not the clamped value. MemoryTree needs the new setter and a retitle pass, and the page menus need a relabel that leaves the page in work as it is. The test should check four things after switching to German: the root still reads the model name, the pictures and text colours on every node are unchanged, panelPage stays 3, and the slot captions keep the numbers of that page.